The qvt command line is not honest about how operations end. An archive whose directory is missing and had to be rebuilt from its local headers lists, tests and merges as if it were whole. Failure messages do not say which item failed, and a merge that gives up on items does not say how many. Names with control characters or escape sequences reach the terminal raw, so they can garble or retitle it. What is wanted: list warns about a damaged archive, while test and merge do what they can and then fail. Every failure names its item, and a partial merge reports what it missed. Names are shown with C escapes. Exit status 1 covers work that was not fully done. A failed merge leaves no folders behind that it created.

Right now the command line's archiver keeps only a failure count, the last failure message and the names of the encrypted items skipped without a password. So the error line on standard error is just the archiver's message, as in the test expecting "qvt: Invalid size or check sum …". It does not say that d.bin is the item involved. A merge refused for lack of a password prints the item, but no summary of how much of the archive stayed behind. Nothing looks at whether the directory manager rebuilt the directory. A cut archive therefore counts as clean, and one where the rebuild found nothing probably looks like an empty archive. Names go to the terminal byte for byte.

The fix has to land in the command's archiver and in how list, test and merge report results. This file's job is to pin the visible behaviour end to end. I first update the two existing expectations. The CRC failure line now carries "d.bin: ". The password case now ends with "qvt: 1 of 1 items were not extracted".

For escaping, I want a table test straight against EscapeForTerminal, not through the binary, because the edge cases are byte-level. Plain text and valid UTF-8 (two-, three- and four-byte sequences) stay unchanged. Newline, tab, CR and BEL get their C letters. ESC, DEL and NUL become \xNN. A backslash is doubled so the output stays unambiguous. A C1 control arriving as valid UTF-8 becomes \u009b, since terminals may act on it. Latin-1 bytes, a sequence cut short and an overlong encoding each come out as \xNN per byte.

For outcomes, the existing QvtStderr helper does not give me standard output and standard error apart, so I add QvtApart, which captures each to a file with stdin at /dev/null. Then one table-driven test covers several archives. A real split archive is cut just past the item's data: list succeeds with a "warning:" line, test prints OK but exits 1, merge extracts d.bin and exits 1. Cut inside the data, it is no archive, and list, test and merge must all fail with a native error. The same goes for a lone first volume. An empty zip must succeed with " 0 items" and "0 items tested, 0 failed", and merging it into an existing folder leaves that folder empty. A three-item zip with the middle item damaged makes test report OK/FAILED/OK and exit 1. Merge, with no one to answer, stops at b.bin, keeps a.bin and reports "2 of 3 items were not extracted". A damaged archive with its directory cut off is different. There failures are passed over without a question, so two.zip yields a.bin and "1 of 2".

I also want general rules checked for every case. A non-zero status means standard error starts with "qvt: ". A successful test or merge writes nothing to standard error, while list may warn. No raw ESC, BEL or TAB appears in either stream. For merges I check the folder's exact contents, or that the top folder the merge would have made does not exist. That covers the titled.zip merge into titled-out/a/b, which must not leave titled-out behind. Names with control characters still have to extract under their real bytes on disk, so I read back "a\nb.txt". A titled name with an OSC sequence must show escaped in both the FAILED line and the error line.

The usage text needs the damaged-archive paragraph and the widened meaning of exit status 1. ZipSet::Simple from the opening tests builds the hand-made zips. The offsets I corrupt assume a 30-byte local header plus the name, since the names used here are 5 bytes.